Each tick of the update queue walks every queued column to find the ones that finished or were stopped. Checking whether a column is already queued is probably a linear search too. When many columns are due at once, every tick does work that grows with the queue length, even when nothing has changed. A tick should cost roughly what actually happened since the previous one. The visible behaviour must stay the same: columns start and leave in arrival order, and a column that is stopped and queued again before the next tick keeps its place and is counted only once.

Today `UpdateQueue` keeps one vector, `queue_`, in arrival order. `RemoveFinished` loads the state of every entry on each tick. Entries that are finished or idle are dropped: their thread is stopped if they finished, their entry in `running_cache_names_` is erased, and the observer is told. The rest are copied into a fresh vector, and the running ones are counted along the way. Enqueue only skips a column that `Contains` already lists. With a long backlog, most of those entries are simply waiting, and none of them can have changed state since the last tick.

Only two kinds of column can change state between ticks. One kind is a started column, which a worker may finish. The other is a stopped column. I'll split the bookkeeping by that. `members_` is a hash map from the column pointer to the column and an arrival number, so `Contains`, `size` and `empty` are cheap. `waiting_` is an ordered map keyed by arrival, so `StartWaiting` can take from the front. `started_` is a short vector that holds each started column with the cache name it had at start, which makes `running_cache_names_` unnecessary. `stopped_` collects columns stopped since the last tick. I'm not using a plain vector with an index beside it, because erasing from the middle keeps the cost linear. `columns()` can no longer hand out a reference, so it returns a copy sorted by arrival, meant for tests and diagnostics.

The edge cases need care. A column that is stopped and enqueued again before the tick must keep its old arrival number. `try_emplace` does that, and only a new member advances `next_arrival_`. The column then sits in `waiting_` and also in `started_` or `stopped_`, so `RemoveFinished` must not count it twice. Each state is read exactly once per tick, because a worker can finish a column between two reads, and the next tick will catch it. Leaving columns come from two lists, so I sort them by arrival before notifying, to keep the done order stable. `StopColumn`, `StopAll` and `RunningCount` still need a look so that they feed and read the new structures. I'll also note in the `Tick` comment that its cost follows what changed, although the unread counters still cover the whole tree.

A test should pin these down with seven columns and five running. It stops one waiting column and one updating column, enqueues both again, and stops one more waiting column for good. Before the tick, the size stays seven; after it, only the truly stopped column is reported done, and the column that was stopped while updating starts again. `columns()` stays in the original order and `RunningCount()` is five. When two columns finish, they are reported in arrival order and the last waiting column starts.